The callback parameter of Database::onEngine is named `run`, and its header comment says sql runs "through run". That reads as a verb, so the comment is confusing. Rename the parameter so the comment plainly says the callback executes the statement once per attempt, and behaviour stays the same.

Today onEngine takes a std::function<bool(StoreFailure*)> called `run`. In the .cpp it sits inside a loop of at most two attempts. Each attempt first checks onCurrentFile(sql) and, when changes is set, journalReadyFor(sql). It then calls the callback with a fresh StoreFailure. On failure it records that failure and asks mayRunAgain(sql) whether a second attempt on a new connection is allowed. The header comment, "Runs sql straight on the engine through run, once more…", makes "run" look like a verb, and it hides that the callback is a single attempt which the function may repeat. Naming it `once` states that contract: the callback does exactly one execution, and onEngine owns the retry.

This is a rename only. I change the declaration and comment in the header and the definition and its one use in the .cpp, and the logic stays the same. I could reword the comment alone, but the name shows at the call inside the loop too, so renaming helps there as well. Callers pass lambdas by position, so they probably need no edits; a build confirms it. There is no behaviour to test beyond the existing tests still passing.